The test and platform sources no longer match the project's formatting rules. Statements run past the column limit, some include blocks are out of order, and table columns are misaligned. Formatting checks then flag these files and reviews get noisy. The code should be reformatted to match the configured style, with no change in behavior.

In this test file, TextFileContract's OpenFailsForMissingFolderOrAFolder wraps the first EXPECT_TRUE(FailsWith(...)) differently from what the formatter produces. It breaks right after EXPECT_TRUE( and puts the whole call on one long line. The formatter wants the lambda to start on the same line and Reason::kPathNotFound to go on a continuation line aligned under the FailsWith argument. I am not rewriting this by hand to some preferred shape. I am applying the configured style, so running the formatter again leaves the file unchanged. The other assertions in the test stay as they are.

This is one piece of a sweep across several files. The formatter also reflows other long FailsWith and FailureOf assertions, often breaking right after EXPECT_TRUE( instead. The sweep also sorts the includes so that scoped_folder.h comes after platform/shared/unicode.h, realigns the error-code table columns, and puts short case labels in PosixItem on single lines. None of this changes logic. The existing tests should pass unchanged, and a format check over the tree should come back clean.